The DNIe signing entry point is only a thin pass-through to the card-level signer. It cannot be handed a card connector or a signing variant, so the tests have to sign through the card layer directly. The card code also appears to work from the whole certificate and to fall back to the system key store itself. I want the DNIe entry point to own the full flow: card first, key store as fallback, with clear messages. The card layer should deal only with the card, and the tests should exercise the same path users hit.

Today SignWithDnie takes a reader name, certificate DER, data, PIN and a message pointer, and forwards them all to SignWithCard. The tests call SignWithCard with a connector and a variant and expect key-store messages such as "Se necesita el PIN de firma del DNIe." from it. So the fallback to SignWithSystemKey probably lives inside the card code now, and the card code therefore depends on the certificate store and platform names. I plan to make the card signer take only an RSA public key and return a result holding the signature, a message and a pinRefused flag. SignWithDnie then extracts the key with ExtractRsaPublicKey and decides what happens next. RsaPublicKey has to move into core/rsa.h so the card layer can use it without including certificate parsing.

The new SignWithDnie takes a CardConnector and a CardSignVariant. It rejects empty data with "No hay datos que firmar." and tries the card only when a PIN is given. If the card refuses the PIN under the Signer variant, it stops and returns the card's message. Passing the same PIN to the key store would only spend another attempt and leave the remaining-count text stale. Under the authenticator variant, the key store prompts for the PIN itself, so it gets an empty PIN. On store success, the message is platform::kStoreSignedNote plus the SignatureSummary. On failure, it combines the card message, or "No se pudo firmar." if that is empty, with the store error. With no PIN at all, it asks for the DNIe signing PIN and appends the store error.

The test fixture's Sign helper and the empty-data check in PinRefusals switch to SignWithDnie, and the test file needs certs/dnie_source.h. The tests should still confirm that no card sessions stay open and that the exact message texts stay the same. They should also cover that a refused PIN never reaches the store under Signer.